The catalogue schema test fails whenever the platform adds a table of its own. It asserts one total table count of 25, so every new platform table breaks it. The test should check only the catalogue's tables, archFileCopy and the stored-procedure tables, and ignore platform tables that come and go.

Today the test counts every non-sqlite table in sqlite_master and expects exactly 25. That total mixes two groups. One is the catalogue's own tables together with archFileCopy and the procedure tables. The other is the platform's APP_* tables, such as APP_Tessel, which sqlBackupSet already references. The application manager is probably gaining tables for clients and instances, so the total will keep moving for reasons unrelated to the catalogue. Bumping 25 to a new number would only delay the next break. I would rather exclude names matching APP_ and pin what remains at 19.

There is one edge case. In LIKE, the underscore is a wildcard, so 'APP_%' would also drop a table named, say, "APPx". I escape the underscore with ESCAPE '\'. Inside the C++ string that backslash has to be doubled. A comment should say why APP_* tables are counted apart. The foreign-key check that expects APP_Tessel stays as it is.